When an index page held in place is changed and marked written again within the same transaction, each marking still takes the full write path: a cache lookup by key plus the checks of a first write. In write-heavy transactions this happens over and over for pages that are already dirty. Repeat markings of an already-dirty page should be cheap. It must stay correct: the change still counts, and it still reaches disk at commit.

Today TNode's in-place paths call IOInterface_->WriteBlockByRef for every change, and that ends in TCacheMgr::WriteCacheByRef, which finds the page by key again. A reader holding the page already has its TPageNotes. If the notes knew their TCachePage, the cache could act on that page directly. So I give TPageNotes a Page back-pointer, set in the TCachePage constructor and null for a store without a page cache. I also add a cache method that takes the notes, owner and position. It marks the page written only when every one of these holds: we are in a transaction, the page is cpDirty and still keyed, its upper address is 0, its lower address equals Position, its owner matches, and the notes are the page's own, not a copy. When it takes the page it sets AccessFlags_, bumps Changes_, drops the notes and touches the page.

I keep it strictly a shortcut that returns false, so callers fall back to WriteBlockByRef. A clean page must never go this way. Outside a transaction it is written at once. A page that is clean in a transaction needs the first-write bookkeeping. Taking either short way would lose the change. The same layering goes up through TZelFile, which also bumps ChangeStamp_, and through TBaseIOInterface, which defaults to false. The test should pin down each refusal: outside a transaction, clean in a transaction, wrong owner, wrong position, copied notes, and after commit. It should also check the accepted case: one change counted, notes invalidated, no extra disk write until commit, and the final bytes on disk.